Once a table design's save has started, it cannot be interrupted. The design stays blocked until every statement finishes, however slow the server is or however long the queue. Users want a Stop beside Save that ends the running save. A save that has not started yet should send nothing. A save that is already running should stop its current statement. Afterwards the user should be told what, if anything, was already changed, and the design should keep its edits so the save can be retried.

Today saveChanges sets m_saving, creates an InputBlock and hands runSavePlan to bridge->runExclusive. When the future finishes, the whenFinished callback drops the block, calls applySaveOutcome, records m_saveShown, and ends via endSaveOnceReloaded. Nothing can cancel that future. If the unit waits behind other exclusive work, the design stays frozen until its turn comes and it runs to the end.

I'll give each save a shared SaveStop token that runSavePlan checks, and start it through runStoppableSave so a save still waiting can be cancelled without touching the server. stopSave hides nothing itself: it disables the Stop button and asks the token to stop. If the token reports the Waiting stage, I resolve the save at once with a synthetic "stopped before it began" outcome. The real future will still finish later, so I count saves in m_saves and bump it on that early stop. whenFinished's guard (save == m_saves) then drops the stale result. The table tab's writer does the same with its own write counter. Showing the outcome moves into showSaveOutcome, so the normal path and the early stop share it. blockWhileSaving(true) sets up the input block, and the stop button presumably with it. showStopped reports a stop, including which statements already ran. saveWasStopped lets callers tell a stop apart from a failure.

The edge cases are a stop clicked after the outcome is shown (guarded by m_saveShown), a second click, and a stop that arrives after the commit. Tests should check that a stopped queued save sends nothing and that its later result is ignored. They should also check that a mid-run stop keeps the edits and sets saveWasStopped.